The supervisor runs one detached thread per supervised process and keeps a hand-made counter so its destructor can wait for them. That wait is not a real join. Each thread lowers the count and signals before its captured state (the core, the entry, the child, the stop receiver) is released, so the destructor can return while those threads are still tearing down. I want the supervisor to truly join every supervision thread before it is gone. A long-running daemon that starts and stops many processes must also not keep threads piling up.

Today `start_task` increments `tasks_->running` under a mutex, launches a `std::thread` that calls `supervise_process`, and detaches it. When `supervise_process` returns, the thread decrements the count and calls `notify_all` on `idle`. `~Supervisor` calls `stop_all` and then waits on `idle` until the count reaches zero. The signal comes from inside the lambda body, so the captured shared pointers and the child are destroyed after the waiter may already have woken. The destructor can therefore finish while detached threads still hold and drop references. The count is also separate bookkeeping that has to be undone by hand in the `system_error` path.

I'd rather own the threads than count them. `base::TaskSet` already exists for this, and I'll make `tasks_` one of them. `start_task` spawns into it, and the destructor calls `join_all`. `supervise_process` never looks at a stop token, and every entry has already been told to stop by `stop_all`. So joining without requesting a stop is enough, and I'll say so in a comment. The catch for `std::system_error` stays, but it no longer needs to roll back a counter. `stop_all` gets the same treatment: its local vector of threads becomes a local `TaskSet` that is joined at the end. The fallback still runs `stop_process` inline when no thread can be made.

The catch is that the supervisor's set lives as long as the daemon and collects one member per process start. If ended members stayed unjoined, their stacks would stay too, which is worse than the detached threads it replaces. `TaskSet` probably needs to join the members that have ended whenever `spawn` is called. I'll make sure it does that and still allows `join_all` and size queries. The header drops `<condition_variable>` and `TaskCount` and includes `task_set.hpp`. This file no longer needs `<thread>`.

A test should pin the reaping. In a loop, spawn a short task into a set and wait until it has run. After many rounds, the set should hold only a handful of members, and after `join_all` it should hold none. I also want existing supervisor tests to keep passing when a supervisor is destroyed with processes still running.